The measuring commands pick their German texts and result names by bare number: `UiText(13)`, `Label(3, 11)`, `ResultName(7)`, a `2 ? 1` choice between radius and diameter, and so on. Nobody reading these calls can tell which text is meant without opening the text tables, and a wrong number would quietly show the wrong label. I want every text and result name the code uses to be referred to by a name that says what it is. The printed output must not change at all, and a test should catch a name that points at the wrong text.

The command functions in this file all build their output through `ctx.Label`, `ctx.ResultName` and `ctx.UiText`, and they pass plain integers. `EvaluateCircle` uses 0 for the circle label and picks 2 or 1 for the radius or diameter suffix. The distance commands use 3 and 4, the angle 5, the line 6, the point 7, the symmetry line 8, and the axis distances 9 and 10. `PointEntry` asks with texts 30 and 31, `ListEnteredPoint` labels with 32, and `PointCommand` warns with 13. `AreaOfCircleLine` calls `HasResultName(line, 0, ...)` and `CircleSizeIs(line, 2, ...)` to recognise a stored circle line, so the same numbers also decide how an existing result line is read back. Each one is a lookup into the numbered text list or the result-name list, and its meaning lives only in those tables.

The problem is readability and fragility. Nothing ties 7 to "Punkt" except memory. A slip between 9 and 10, or between 1 and 2 in the radius check, would still compile and run, but it would print the wrong label or misread a stored circle. The alignment and zero-point commands in another file have the same pattern, with 19 to 22 and 13 again, so the fix has to cover both.

I am going to put named constants next to the existing `kNumberedTexts`, `kResultNamesSize` and `kMsg...` constants in the texts header, one per numbered text the code takes by number and one per result name, each with its German wording in a comment. Then I replace every bare number at the call sites with its name. I am keeping plain `int` constants rather than moving to an enum, because `UiText`, `ResultName`, `Label`, `HasResultName` and `CircleSizeIs` already take ints, and the `kMsg...` constants already follow this style. An enum would force casts or signature changes throughout for no gain. The wrapping of a few long `ListResult` calls over two lines is only formatting.

One more oddity needs fixing while I am here. `IntersectCirclesCommand` detects a failed intersection by comparing `p.x1` against `kVerticalSlope`, but nothing about a circle intersection has to do with slopes. The value is really a marker meaning "no result". I will compare against a constant named for that purpose, `kMarkerValue`. I still need to confirm it holds exactly the value that `IntersectCircles` writes in the failure case; otherwise the early return would stop working and failed intersections would be listed as points.

Behaviour must stay identical, because every name has to carry the number it replaces. The riskiest spots are the two-way choices. The radius flag must map to `kResultRadius` (2) and the diameter to `kResultDiameter` (1), and `y ? kResultDistanceY : kResultDistanceX` must keep 10 and 9 in that order. The read-back path in `AreaOfCircleLine` matters just as much, since old stored lines are parsed with these numbers. Numbered text 18 gets no name, presumably because the code never asks for it by number; it would be worth checking that.

The test should pin down each name against the actual German string that `UiTexts` returns, through `UiText` for the numbered texts and `ResultName` for the result names, compared via `Ansi`. That way a name pointing at the wrong slot fails loudly. It should also check that the result-name table covers all entries, so that the count of names equals `kResultNamesSize` and a newly added result name cannot go unnamed unnoticed. The existing test file's split namespace blocks can be merged when the new test goes in.